The dose-rate log window (TFormMED) can be left only through File -> Exit in its own menu. It has no title-bar buttons, and pressing Esc does nothing, which is awkward for someone who expects Esc to leave a dialog. Esc should behave exactly like File -> Exit: ask the same question (line 81), stay open on Cancel, and leave without saving on No. A close request from the window system should still do nothing. The header comment and the tests need to say the same.

Today the window swallows Esc, and its close request is ignored. The test GridCaptionsPrintoutAndExitWithCancelThenNo checks exactly that. It presses Esc, calls close(), expects the window to stay visible, and then prints. After that it leaves twice through an exitWindow helper, first answering Cancel to line 81 and then No. The wanted change is for Esc to follow the same path as mnu_MEDFile's Exit item. A plain QDialog reject would close the window without asking line 81, and unsaved changes could be lost without warning. So Esc has to go through the exit handler, and close() must stay blocked.

I'll rename the test to GridCaptionsPrintoutAndEscWithCancelThenNo and use Esc itself for both attempts. The first Esc now opens the line-81 box, so a Cancel answer has to come right after the first scripted step. After Cancel the window has to still be visible. Then the print item runs, and the TFormPrint step checks the right-aligned numbers and cancels. The final step sends Esc to the modal window, and answering No must end exec(). With that, exitWindow is probably no longer used here, though the menu path may still need its own coverage somewhere else.

One edge case to watch: Esc pressed while the line-81 box is on screen belongs to that box, not to the window. The script's ordering covers this. The header comment on TFormMED has to say that Esc now does what File -> Exit does, and that the window still has no title-bar buttons.